An editor that runs its own dialog loop instead of using the shared grid editor loop cannot get the same handling of the current cell. When an edit ends with Enter, the cell's new text stays without the cell being taken as left. Such editors need that same treatment before they read the grid.

At the top of each pass, RUN notes the current cell's text in CELLTEXT_ by calling CELLNOW. When OK is pressed, it checks inline whether CELLLEFT is set, whether CCOL and CROW are positive, and whether the text now differs. If all hold, it calls CELLLEFT(CCOL, CROW) before GRIDLASTVALIDANY reads the grid. That logic is private to RUN, so an editor with its own loop would have to copy it and reach into CELLTEXT_.

I'll pull both steps out as public members next to the shared button helpers. One notes the cell at the top of a pass. The other, only when the text changed, updates CELLTEXT_ to the new text and then fires CELLLEFT. That update makes a second call in the same pass a no-op, which the old inline check did not do. Calling CELLLEFT twice would probably re-run its side effects, so this matters.

RUN then uses the two members, with no other change in behaviour. A test should confirm three things. CELLLEFT runs exactly once on OK after a changed cell. It does not run when the text is unchanged. It does not run when there is no current cell.